Kurvadex's windows and messages come only in Japanese, so users who do not read Japanese cannot find their way around. The desktop program should be usable in English as well. It needs a language menu in the main window that can be read in either language, and the choice should be remembered for the next start. The batch tool should print its messages and usage text in the language of the locale, with LANG=C giving English.

Right now main sets up the private runtime folder through a function local to this file. It then creates the QApplication, names it, forces LC_NUMERIC to "C", and opens TOpening. Nothing chooses a language, so every text is the Japanese literal. The batch program will need the same runtime-folder fallback before it builds its offscreen QGuiApplication. Copying ensureRuntimeDirectory into it would be wrong, so I'll move the function into a shared session module, call it as kvx::app::ensureRuntimeDirectory here, and also call it in the batch tool. The settings opener in the text import follows the same idea: its override moves into a shared settings module, so the remembered language and the import settings probably end up in the same store.

The language has to be set after QApplication exists, because translations probably need Qt running. It must also be set before TOpening is built, so the window's bound texts are created in the chosen language. That means a useLanguage(startLanguage()) call placed right after the setlocale. The menu items "日本語" and "English" stay untranslated, and the menu title shows both names. Tests should check that the starting language matches the remembered choice, and that LANG=C gives English in the batch tool. Switching languages should reset the texts of open windows and update which item is checked. Picking the language already in use should leave the stored setting as it is.